The shortcut reader gives up on a Wine shortcut too easily. When a .lnk is cut short anywhere before the end of its working-folder string, it returns no target, even when the item id list is complete and already spells the full program path. It also returns nothing when the link info block is malformed: a size running past the file, a header size that is too small or too large, a base path offset outside the block, or a Unicode base path with no terminating NUL. Such shortcuts should still resolve to the path their id list spells. When the id list spells nothing, they should still resolve to nothing. The install search depends on these shortcuts to find the program, so a damaged tail should not hide an installation that can plainly be found.

The current test states the behaviour directly. Every prefix of a Wine link shorter than the whole file minus 4 minus the working-folder string (2 plus twice its length) reads as "". At that exact length, the path "C:\Program Files\エアクラフト 97\AirCraft.exe" appears. So the reader requires the whole link info, and the strings up to the working folder, before it answers. That is true even though the path comes from the id list, which ends much earlier, at 76 header bytes plus the 2-byte size field plus the items and their 2-byte terminator. My guess is that the reader treats any failure while parsing the link info as fatal for the whole link and returns "" without keeping what the id list already gave it.

The fix is to make a link info failure local. If the id list parsed into a path, that path stands whenever the link info is missing, truncated or inconsistent. If the id list yields nothing, as with the 20 junk bytes that a default LinkFields writes as its id list, a bad link info still gives "". I could try to salvage partial strings from a broken link info, but I would be guessing at the contents of a block that does not hold together. Falling back to the id list relies only on data that has already been checked. I need to confirm in the reader that the order it uses when both sources are sound does not change.

The link info checks have to become explicit so each failure is caught rather than read past. The cases are: the stated size exceeds what remains of the file; the header size at offset 4 is smaller than the fields it must contain (0x10 is too small); the header size is larger than the info itself (0x7FFF); the base path offset at 16 points past the info; and the base path offset points inside the header (4). The Unicode base path needs its own bounds check. If its NUL is missing, the scan must stop at the end of the info and reject the path, not run on into the following strings.

The truncation test becomes a sweep over every length from 0 to one below the whole file. Below the end of the id list the answer is ""; from that point on it is the target, however little of the link info follows. A second test writes each bad 32-bit value into the link info of both the good Wine link and the junk-id-list link, where the info starts at 76 + 2 + the id list size read from bytes 76 and 77. It expects the target for the good link and "" for the junk one. A final case builds a link with a Unicode base of "D:\INFO\" and overwrites every zero byte from offset 0x24 to the end of the info with 'x', so that neither the base nor the suffix is terminated. It expects the id list path.

Both tests take the target from the id list alone, so they check the fallback precisely. They also guard against reads past the buffer, because every cut and each of the five bad values is exercised.